The season build command prints its fit check in a table of its own, laid out differently from the one the ratings fit prints, and it declares --before, --prior and --series by hand, each with its own validation and help text. The same question, whether a club plays its season back within the tolerance, therefore looks different depending on the command, and the shared options can drift apart in what they accept. The season build should print the same fit-check table and accept --before, --prior and --series exactly as the other fitting commands do.

Today the season command formats the fit check itself. A local writeCheck prints a header naming the tolerance through std::lround(FitTolerance * 100), then one row per TeamFitCheck, with "model / real" pairs built by the pair helper at two decimals, padded with setw, and a "yes" or "NO" column from road.within and home.within. The ratings command had its own, differently shaped writeCheck, and the two drifted apart. In the same way, --before is a plain string option with a YYYY-MM-DD type name, --prior is a plain string that counts as absent when it is empty, and --series is checked with decimalCount and CLI::PositiveNumber and written straight into request.series.

The cause is duplication. Each fitting command grew its own presentation and its own option declarations. I want one source for both. For the output, I will build the rows with fitCheckTable from report->check and print them with writeFitCheck, the pair the ratings and backtest commands now use. That lets me drop writeCheck, pair, and the cmath, cstdio and iomanip includes from this file. I could have kept the local table and only aligned its wording, but that would leave two layouts to keep in step. Sharing the table is the point of the change.

For the options, I will use addDateOption for --before, addPriorOption for --prior, and addCalibrationSeriesOption for --series, all from CommonOptions. The old per-option checks then live in one place. I still need to look at whether the shared date option actually validates the date, where before it was only a type name, and whether the calibration-series option keeps the decimal-count and positive-number checks that --series had here. The helper takes the flag name as an argument, so this command keeps the spelling --series. Its help text becomes "Series the fit plays of each game for each check", and the prior's help says the fit starts from those ratings and shrinks toward them.

Two fields of BuildOptions change shape. The prior becomes std::optional<std::string>, so runBuild copies it into request.prior only when the option was given, rather than testing for an empty string. An explicitly empty --prior therefore no longer means "no prior". What happens to it now depends on the shared option's validation or on reading the file, and that needs checking. The series moves from request.series to its own calibrationSeries field, defaulting to CalibrationSeries, and runBuild always assigns it to request.series. The default the build runs with now comes from that shared constant instead of from whatever SeasonBuildRequest starts with, and I should confirm the two agree or that the change is intended.

Nothing else in runBuild changes: the interrupt watch, the report, and the "Wrote" lines after the table stay as they are. Whether the table goes to out or err is decided later in the function, which I leave alone. Only the table's content comes from the shared writer, followed by the same blank line as before.

Tests should pin down that season build prints the identical fit-check table the ratings fit prints for the same check data. They should also cover that --series refuses zero, negative and non-decimal values, that omitting --series runs with CalibrationSeries, that omitting --prior leaves request.prior unset, and that --before is parsed and refused the same way the other commands handle it.